The frame-cost benchmarks can't tell us whether gathering the device's billboard and particle quads pays off. Each stage and battle benchmark runs once per scene, with whatever quad handling the device has by default, and reports time and counts of characters and objects but not how many draw calls a frame sends. I want the stage frames (stage 1 and the sokai crowd) and the four-player battle frames (fixed function and toon) each measured with quad gathering off and on. Each run should also report draws per frame, so the saving in calls can be read next to the change in frame time.

Today BM_FrameCostStage takes one argument, 0 for stage 1's busy area and 1 for the sokai crowd. BM_FrameCostBattle takes the shading method, 2 for fixed function or 3 for toon. Both warm up by running updates, draw one frame, call glFinish, and then time update plus draw in the loop. Afterward the stage benchmark records counters for alive characters and objects, and the battle benchmark for alive objects only. Nothing in them touches how the device batches unlit world-matrix-only draws, so whatever quad handling the device defaults to is the only one measured. Nothing records how many draws reached GL either.

The device interface is gaining SetQuadRegrouping and a DrawCalls counter. Its description says regrouping is on by default and the picture is the same either way. So the benchmark can flip it without disturbing anything else it measures. I'm adding a second range argument to both benchmarks and registering them with ArgsProduct: {0,1}×{0,1} for the stage and {2,3}×{0,1} for battle. That keeps the existing scenes as the first argument and makes regrouping the second, so the names read scene/regroup. I prefer this to a separate benchmark function per mode because the setup in both functions is long and a copy would drift.

The setting has to be applied before the untimed warm-up draw, not inside the loop. SetQuadRegrouping flushes whatever is held before it changes the mode, so toggling per frame would add flushes that a real game never does. In the stage benchmark I fetch the device from g_graphics.GetDevice() just before the first DrawStage, after the 1200 updates, because that is where the scene is ready. In the battle benchmark a device variable already sits in scope, so I set the mode before its 500-frame warm-up.

For the draw counter I read DrawCalls after the warm-up frame and its glFinish, and subtract that from the final value once the loop ends. That excludes the warm-up and anything drawn during setup. I wrap the difference in benchmark::Counter with kAvgIterations so it reports per frame rather than per run. In the battle case one iteration includes Present and four viewports, so "draws" there means draws per full four-view frame, which is what I want. The header comment at the top of the file gets a sentence saying the stage and battle frames run with gathering off (0) and on (1) and count draws per frame, so the argument meanings stay documented beside the existing ones.

The counter is only meaningful if DrawCalls counts every draw sent to the context, including the instanced group draws that come out of FlushHeld. That is worth confirming in the GL device rather than assuming. A sanity check is that "draws" with regrouping on should never exceed the off case for the same scene. I'd also like a separate check that a frame's pixels match between the two modes, since the interface promises that. This benchmark doesn't compare pictures, so that belongs elsewhere. The idle title benchmarks are left alone, since they draw no particle crowds worth comparing.